Tests and other readers of the shared suite file reach into the badge map directly. They use the raw "fileSyncStates" key and badge strings such as "error", and each of them has to spell the path key the way the writer does. That knowledge is repeated in many places, so a change in how badges are stored would quietly break readers. Badges should be read and written as typed values through one shared place.

Right now the integration test checks what a reader finds when the change notification arrives. It opens the suite file with UserDefaults and calls stringDictionaryValue with SyncStateProvider::kStateKey and the raw path, then compares the result to the string "error". That only works because the test's path is already in the form the provider uses. The provider itself keys entries by badgeKey, which is the NFC form with stray bytes escaped. A reader that skips this step can miss entries for other names. The extension tests and the Nautilus host test repeat the same pattern with the literal "fileSyncStates".

I'm moving badge storage behind a BadgeStore, built from a suite file or through ofSuite, that offers badge(path), setBadge, synchronize, flush and whenPersisted. Key derivation and the raw values then live in one place. In this test I read the stored value through BadgeStore(suiteFile()).badge(path), hold it as std::optional<SyncBadge>, and compare it against SyncBadge::error instead of a string. The test still has to pin down the point it exists for: by the time the observer runs, the badge is already in the file. It also still expects empty user info. Tests that are really about the raw file layout, such as the one about flushing without an explicit call, can keep reading the dictionary directly.